With TALVOREN_EXIT_AFTER_FIRST_PAINT set, the timed process should end only once the first line image has really reached the window system, and the program's tear-down should not count toward the start-up time. Today the measurement may stop too early, and it carries the tear-down cost.

Right now the event filter in first_paint_exit removes itself on the first Paint event of the watched widget. It then queues QCoreApplication::quit, on the idea that the painted picture gets flushed before the loop reaches the quit. A queued call only orders things inside our own process, though. It does not confirm that the window system has received the picture. So the quit should first do a QGuiApplication::sync() round trip and then quit, both inside one queued lambda. That pulls in QGuiApplication.

The tear-down after exec returns is not start-up time either. The caller therefore needs to know whether the hook is armed, and exitAfterFirstPaintWhenAsked must report that, presumably as a bool. When it is armed, main calls std::_Exit with exec's status. An untimed run still returns normally. The header comment and the standalone reference program should match this: sync, then _Exit. A test should pin down that the process ends with exec's status after the first paint, and that without the variable nothing changes.